Running `key` with `--preview` silently replaces a preview image that already exists, even though other outputs are supposed to be protected from accidental clobbering. An existing preview path should be refused unless the user explicitly opts in with `--overwrite`.

Today the preview is written to a temporary file and then swapped into place. That is why this test can hardlink `sheet.png` to `other.png` and still find "another file's bytes" intact afterwards: the link is replaced, not written through. But nothing asks whether `sheet.png` should be replaced at all. I want the preview path to go through the same existence check as the main output. Without `--overwrite`, a pre-existing preview file should make the command fail and leave everything untouched.

Once that check exists, this test stops reaching the code it exists to cover, because `sheet.png` is there on purpose. So I pass `--overwrite` here and keep every assertion as it is: exit code 0, the other hardlink's bytes unchanged, and exactly the four files left in the directory. That still proves the write goes through a temporary file. I also want a separate test without the flag. It should check that the command exits non-zero, that the preview file keeps its bytes, and probably that no stray temporary or output file is left behind. The check should run before any keying work, so a refusal never leaves a half-written `keyed.exr`. Other preview tests that reuse an existing path probably need the flag as well, and I still need to look at them.